Today a loaded component's prints and record queries leave no trace that the host or a test can check afterwards. The component needs a session-wide, ordered record of what it printed and what it handed to the record query, so scenarios can assert on it.

Right now PlatformContext carries the session, the output folder for printed PDFs, the yes/no answerer and the modal-window hook. Nothing in it holds a record of what the component printed or passed to the record query. So the business objects Impresion and ConsultaRegistro have nowhere shared to write to. Each print or query happens and then nothing is left for anyone to inspect. I want one ordered log per context, a business::Bitacora, held as a shared_ptr. The form's factories, nuevaImpresion and nuevaConsultaRegistro, can then pass contexto().bitacora next to the session.

I give it a default of make_shared, so every context has a log without the host having to wire one. The test fixture PantallaDemo builds a bare PlatformContext and gets one for free that way. A host that wants to keep the log can still swap in its own pointer. This header now has to include the bitacora header. A test should pin down that a print followed by a record query shows up in the context's log, and in that order.